The streaming JSON reader behind project loading has four gaps. It builds every member of the document into the tree, even members the loader never reads, which costs memory and time on large files. It offers only objects that close inside a list to the caller, so a list of plain values or of lists stays in the tree. When a key appears twice, the caller learns only that this happened somewhere. A failed read gives just false, with no reason and no byte offset, so error messages cannot match the JSON library's wording.

Today `LectorJsonEnFlujo` puts every SAX event into the tree through `poner`. Only `end_object` checks whether the finished value sits directly in a list whose ancestors are all objects (`listasAbiertas_ == 1`), and only then is it offered to `tomar`. Scalars and nested arrays that are list elements never reach the caller. `key` sets `clavesRepetidas_` when a member is overwritten. That tells the caller something was replaced but not which list's records it should throw away. The depth limit compares `pila_.size()` with `profundidadMaxima_`. Both `leer` overloads catch everything and return false, so whatever the analyser knew about the failure is lost.

I want the caller to describe the members it reads, and the form of each one's value, so the reader can skip everything else as it goes. I'm adding a small `EsquemaJson` that holds a list of named members plus an optional `cualquierMiembro` for dictionaries. It has an empty shared `valor()` form for leaves, and a list takes the form of its elements. A null schema means "keep everything", so existing callers behave as before. I considered filtering after building the tree, which would be simpler, but it defeats the purpose: the cost is in building and copying the Base64 texts, not in keeping them.

Skipping works like this. When `key` finds that the current form doesn't name the member, it sets `saltar_` and inserts nothing, not even the key. If the next value is a scalar, it just clears the flag. If it is a container, `saltados_` starts counting depth, and every event inside returns early until the matching end. `string` must not copy the text it is skipping. The depth limit has to count `saltados_` too, otherwise a skipped subtree could nest without bound. I'm also recording `demasiadoHondo_` so the caller can tell that refusal apart from a syntax error. A form stack, `formas_`, runs parallel to `pila_` so that `abrir` can choose the root form, the element form, or the member form.

The offer to `tomar` moves into a shared `cerrar`. That function is now called after each scalar, after `end_object`, and after `end_array`. In `end_array` it runs after `listasAbiertas_` drops, so an inner list that is an element of the outer list is offered, while the outer list itself is not. To replace the repeated-key flag, an `alAbrirLista` callback fires whenever `listasAbiertas_` rises to 1. When a key repeats, the same path opens again, and the caller can discard what it took from the earlier occurrence.

For failures, I'm routing both `leer` overloads through one template `analizar`. It copies `fallo()` and `byte()` from `AnalizadorJson` and maps any exception, including one thrown by `tomar`, to `FalloJson::detenido`. The header exposes `fallo()`, `byteDelFallo()` and `demasiadoHondo()`, and drops `hayClavesRepetidas()`. The loader still needs a look wherever it used that flag or the old object-only `Tomar` signature. It also has to build its schema and switch to decoding lists as they arrive.

Tests should check several things. Unnamed members are absent from the tree. Over-deep nesting inside a skipped member is still refused and reported through `demasiadoHondo()`. Scalar and array elements of a top-level list reach `tomar`, and elements of deeper lists do not. A repeated list key calls `alAbrirLista` twice. A dictionary form keeps every key. A syntax error reports the same byte the JSON library reports. A throw from `tomar` gives `detenido`.